Loading an XML file should not cost a second pass over the file just to digest its content for the file's stamp. The digest should come from the very bytes the parser reads, so it costs almost nothing and always matches what was parsed.

Today readSource pulls chunks from the source's descriptor into reading->buffer with a read loop that retries on EINTR. It returns -1 on error and otherwise truncates the buffer to the n bytes read. parseWith seeks the descriptor back to the start before parsing. Nothing sees those bytes except libxml2. Any content digest therefore needs its own read of the file, and that read could see different bytes than the parser did.

I will let XmlSource carry an optional digest pointer, probably a ContentDigest and null by default, which needs adding where XmlSource is declared. After a successful read I feed the n bytes to it. At end of file n is zero, so nothing is added. In parseWith I reset the digest right after the rewind, so a second parse with the same source starts clean. If parsing stops early on an error, the digest covers only part of the file, so callers should probably use it only after a successful parse. A test should check that after a full parse the digest equals ContentDigest::ofFile of the same path, and that parsing the same source twice gives the same result.